Tests that drive modal dialogs each repeat their own zero-delay timer code to grab the active modal widget. The copies fail in different ways: some silently return, some use QVERIFY inside a timer, some call qFatal. A missing dialog should be handled the same way everywhere. Every test, including the About-dialog check in this file, should use one shared helper from the test support folder.

In this test, closeAbout queues a QTimer::singleShot(0, this, ...) that casts QApplication::activeModalWidget() to frmAbout. If the cast fails, it returns without a word. The test then relies on aboutShown to notice, and a dialog that never closes probably just hangs the run. Other tests carry near-identical copies (whenShown, whenInputShows, inline lambdas), each handling a missing dialog differently. An existing whenModal helper lives under the shell tests, and one test already includes it.

I will move that helper into the tests/support folder and take the callback shape it uses. That is a context object plus a lambda that receives the typed dialog. I will use it here with this as the context, replacing the hand-rolled timer and cast. The QTimer include then goes away. The body keeps appending the window title and clicking cmdClose. The test should still pin down that aboutShown collects the expected titles, so a dialog that never shows or isn't frmAbout fails the test rather than passing quietly.